The sender's trust store keeps only a plain token string per receiver endpoint. Pairing version 2 needs more per receiver: the token, the pairing version, and the fingerprint of the receiver's certificate, so that a later connection can check it reaches the receiver that was paired with. The store should read and write these richer entries. Existing string entries must keep working as version 1. Any damaged or incomplete newer entry must count as no entry, so the user is asked for the PIN again. Other endpoints' entries must stay untouched. Tests should cover all of this.

Today `getToken` reads the JSON object under the sender tokens key, looks up the endpoint, and returns a value only when that member is a string. Any other shape is treated as missing. That leaves no place to remember the receiver's certificate. The implementation side adds a `ReceiverTrust` with token, version and a 32-byte fingerprint. It adds `getTrust` and `saveTrust`, and `getToken` delegates to `getTrust`. I need a test in this file that pins the stored format and the parsing rules before anything else depends on them.

I put the version-2 entry as an object in the endpoint's own slot of the existing map, rather than in a second key. A separate fingerprint map would have to be kept in step with the token map on every save and every `removeToken`. With one slot, removal and the trusted-device listing probably keep working unchanged. Saving a version-1 trust writes the bare string again, so the old form persists for entries that never upgraded.

The test is data-driven. Each row puts the member JSON beside an unrelated `"a:1":"t1"` entry and checks the resulting version (0 meaning no entry) and token. An old string entry gives version 1. A full object with 64 hex `a`s gives version 2 and a fingerprint of 32 bytes of 0xaa. Unknown members are ignored. A missing fingerprint, a short one (`"abcd"`), a version given as text, or a missing token all give no entry and no token from `getToken`. That last point matters: because `getToken` now goes through `getTrust`, a broken object must not leak a token that would skip the PIN. The parser also rejects an empty token and a version below 2. I may not add rows for those, but the rules are there.

After reading, each row saves a version-2 trust. It checks three things: `getTrust` round-trips it, the stored JSON has the object in place with the fingerprint hex-encoded, and the `a:1` entry is kept. It then saves a version-1 trust and expects the plain string back. Finally `removeToken` must leave no trust. Comparing `std::optional<ReceiverTrust>` with `QCOMPARE` needs equality on the struct. It probably also needs a printable form for failure messages, which still needs a look.